When another instance or process holds the shared data folder's lock for a long time, the message thread keeps paying for it. A failed save is retried every few seconds for as long as the files stay held, and each retry waits the full lock timeout for each file it still owes. A start that has to write missing files can wait in full more than once, and closing waits separately for settings, port names and bank data. The host's UI stalls again and again. Each tick, start and close should cost at most one wait, retries should back off, and a test should pin this down.

Today a save that fails stays owed, and the tick tries it again every saveRetryMs on the message thread until it lands. Nothing stretches that pause while the folder stays held. The destructor calls syncSettingsFile (1), syncPortNames (1) and saveDataFile() one after another, so a close against a held lock probably times out three times. A first start finds the settings and port names missing, sweeps the folder and writes them, and each of those steps can wait the full time too. Each wait is short in itself, but they pile up on the one thread the host cannot spare.

The shape of the fix follows from the header's own rules. A retry tick gathers every file it owes under one wait for the folder's lock. When it is only a retry, that wait is brief (retryLockWaitMs), not the full default. Each failed retry doubles retryDelayMs, up to longestSaveRetryMs. Once any wait has timed out, lockTimedOut makes the next step wait only briefly, until one gets the lock again. That is how the start avoids a second full wait. The close goes through a single saveAtClose() that holds one update for all three files, so it waits in full exactly once. I could just shorten the timeout everywhere. But then a close that could have landed would give up early, and that save is the last chance the data has.

To test this without timing anything, I need a measure that does not depend on the clock. I will have SafeFileWriter count the timeout of every outermost ScopedUpdate that fails to get the lock, and expose the total through getTimedOutWaitMs(). It adds the nominal timeout, not the elapsed time, so the test can compare exact values. Nested updates never wait, so they must not count.

The test needs something to hold the lock the way another process would. I will make a small class that starts a std::thread, enters a FolderLock on the data folder and signals when it has it. It keeps the lock until the class is destroyed, which signals it to let go and joins the thread. Holding it on its own thread matters, because the lock probably does not shut out the thread that already holds it. The constructor's wait is bounded, and the test checks that the lock was really taken before going on.

What the test must pin down follows from all this. The start waits less than twice the full timeout. The first retry tick, with all three files owed, costs exactly one brief wait. Two minutes of ticks cost at most six brief waits, where a fixed five-second retry would cost 24, and more than none, so retrying has not stopped. After that scope ends, the close adds exactly one full timeout. The folder is cleared first so that the start really finds the files missing.